The encoder adapter's sources and their tests use a formatting style different from the rest of the project: two-space indents, opening braces on the same line as function signatures, single-line function bodies, and `if`/`for` bodies on the same line as their condition. This makes the files harder to read next to the rest of the code, and the project formatter would rewrite them anyway. Reformat these files, including the option-translation tests, to the project style. Nothing should change except layout, and every test case must stay exactly as it is.

The test file for profile option translation uses a compact style. Bodies are indented by two spaces, and test and function bodies open their brace on the signature line. `PrintTo` for `RefusedCase` and `AllowedCase` is one line, and the empty test fixture classes end in `{}`. The loops that check `FilterNamesOf` and `FiltersOf` put `EXPECT_EQ` on the same line as the `for`. The source files that go with it, the option rules, the refused muxer and filter sets, the command builder with `MessageTail`, and the `TranslatedOptions` header, follow the same compact style. So the encoder code reads differently from the rest of the project.

What I want is a layout-only change. Indents become four spaces. Function and test bodies open their brace on a line of their own, and short functions like `PrintTo` and `AsFileUrl` are split onto several lines. A loop or `if` body goes on its own line, and empty class bodies become `{ }`. Access specifiers such as `public:` in `MessageTail` sit flush with the class. I will let the project formatter do this rather than edit by hand, so that a later formatting run leaves these files alone and the result matches whatever rules the rest of the code already follows. Hand-editing would only drift again.

Letting the tool decide has side effects I have to accept or work around. In the refused-case list, a few short `RefusedCase` entries get packed two to a line, for example the statistics switch with the pass log file, and the tee muxer with the segment muxer. The longer cases whose arguments no longer fit get split so that the name, the options and the refused word each take their own line. The long option list in `MuxerAndEncoderSettings` gets aligned into columns. In the other source file, `kRefusedMuxers` and `kRefusedFilters` change from hand-aligned tables to one entry per line. That is longer, but it makes later additions and removals show up cleanly. The packed test entries look a little uneven. I leave them as the tool produces them rather than add formatter-off markers, since those would just be another exception to keep up.

The risk lies in string contents. Many cases hold backslashes, quotes and brackets, such as `mov\\ie=x.mp4`, `paletteuse=dither\\=bayer\\:debug_kdtree=x` and `drawtext=text='a,b;c[d]',hflip`. A formatter does not touch literals, but I will still check that every literal and every expected value stays byte-for-byte the same. I will also check that no entry is dropped or duplicated when entries are rejoined onto shared lines. The trailing comment on the `"hflip vflip"` case has to stay with that case. The parameterised test names come from `info.param.name`, so they must stay the same too.

Nothing outside formatting should change. The allow-list contents, the refused sets, the order of arguments in the ffmpeg command and the fields of `TranslatedOptions` all stay the same. The only differences in those files are indentation and line breaks. The other encoder files also still need a look, so the whole adapter ends up in one style and not just the ones I touch first.

For checking, no new test is needed, because behaviour does not change. The existing suites have to build and pass as before: the graph-name and argument parsing tests, the refused and allowed parameterised cases, and the guard test on `FirstRefusedWord`. The same set of test names should appear. A second formatting run over these files should produce no further changes, which confirms the layout is stable.